In the web registrations window, choosing a different filter in the filter combo makes the buttons after it move. The date field shows for "per tanggal", the name field for "nama camaru", and neither for "seluruhnya". When a field appears or disappears, the row of buttons (Browse, Cari, Hapus, Cetak, Tutup) slides sideways, so a click aimed at "&Browse" can land on "&Cari". The buttons should keep the same place and width whichever filter is chosen. Only the field that belongs to the chosen filter should show.

When the filter changes, the window probably just shows or hides edtTanggal and edtID inside the same row as the buttons. A row layout hands the freed or taken space to its neighbours, so the button positions follow from which field happens to be visible. The filter code is only meant to switch which field shows, but it moves everything to its right as a side effect. Nothing currently checks the geometry, which is why this goes unnoticed. I need to look at how the filter bar is laid out before deciding where the fix goes.

The fix belongs in the window's layout. The field area should keep a constant footprint: either reserve the space whether or not a field shows, or stack both fields in one fixed slot. I prefer that to adjusting button positions whenever the filter changes, because the layout would then stay stable by construction and not depend on the change handler running. The visibility rule itself must not change. "Seluruhnya" shows neither field, "NamaCamaru" shows edtID, and "PerTanggal" shows edtTanggal.

The test builds TfrmCamaruWeb, sizes it to 1200 by 600 and shows it. It flushes pending LayoutRequest events so positions are settled, then records each button's x relative to the window along with its width. It does this for all three filter values, in the order Seluruhnya, NamaCamaru, PerTanggal. Each result must equal the first reading, and only the expected field may be visible, compared with qstrcmp against a null name for the "none" case. I trace each case by its filter value and include the printto support header, probably so a failing QStringList comparison prints readably.